Drawing the item layers is slow on stages with many items on screen. Each item's screen rectangle is worked out again by asking the stage for its scroll, although the scroll cannot move while the objects are drawn. Each item also stalls the walk while its current animation and frame are read, and these sit apart in memory from the item itself. I want item drawing to cost less per item, with the same items drawn in the same order and with the same screen rectangles. This applies to both the layer pass and the member-list pass.

Today `DrawItemIfShown` skips items that are off screen or taken. For every other item it calls `item.UpdateScreenRect()` and then `DrawItem`. `DrawLayerItems` reaches it through `ForEachItemOnScreen`. That function walks either the kept items' on-screen set, when every listed item is kept, or the whole `g_ItemList`, and it fetches ahead only the item records through `cWalkAhead`. `DrawLayerItemMembers` calls it for each pointer in its vector. So the placement of every item goes back to the stage, probably through `SceneStage()` and its scroll. The animation data the draw reads is never requested early. That data is the entry `m_aAnims[m_nAnime]` and then that entry's frame `m_nFrame`.

For the placement, I take the view's origin once per pass. A small holder reads `g_lpSceneStage`. If there is a stage, it builds `ScreenOriginOf(m_ScrollX, m_ScrollY)` and keeps a pointer to it; if not, the pointer stays null. `DrawItemIfShown` then takes that pointer and calls `UpdateScreenRectFrom(*origin)` only when it is non-null. I still need to confirm two things in the project. First, that `UpdateScreenRectFrom` with this origin gives exactly the rectangle `UpdateScreenRect` gives. Second, what `UpdateScreenRect` does today when there is no stage, so that skipping the refresh in that case changes nothing.

The animation reads form a chain of two dependent loads. The inner vector's data pointer has to be loaded before the frame's address is known. Prefetching both for the current item would not help, because the second address is not known yet. So I run a two-step pipeline in the walk. When an on-screen item is reached, I prefetch its entry in the animations array. The item met one step earlier now has its entry on the way, so I read that entry's `data()` and prefetch its frame. The item met two steps earlier is handed to `f`. A two-slot ring, `held[met % 2]`, is enough. Before slot `met % 2` is overwritten, it holds item `met - 2`, which is exactly the one due to be drawn. After either walk, a final loop drains the last one or two held items in order. This loop replaces the early `return` in the kept branch, so both branches end through the same drain.

On bounds: the animations prefetch only computes an address and never dereferences it, so it needs no check. The frame prefetch does read `m_aAnims[at]`, so it is guarded by `at < m_aAnims.size()`. The frame index itself is only used as an offset. Because drawing now lags the walk by two items, `f` must not change what the walk reads later. It also must not add or remove items; the kept items' iteration already requires that. The held pointers rely on list nodes staying put, which `std::list` gives.

I keep the origin holder out of `ForEachItemOnScreen`. `DrawLayerItemMembers` walks a plain vector and needs the same origin. Passing the origin in as a pointer also keeps the no-stage case explicit at the call site.

A test should pin down four things. The sequence of items drawn must be identical for zero, one, two, three and many on-screen items, on both the kept path and the full-list path. Every item's screen rectangle after the pass must be equal to what the per-item update produced. An animation index outside the array must not be read. With no stage, drawing must still proceed without touching the rectangles.